The barcode component always depends on Qt's image support: it keeps a rendered picture and hands it out, so a command-line-only build still pulls in QImage. We want a build of the component that produces files only and has no dependency on image classes. In that build a render still has to encode the data, so that row count, width and output text stay available, and saving to files has to keep working. This lets the command-line tool ship without the GUI image stack.

Today TBarcode carries a QImage member FBitmap, a read-only Bitmap property and accessor, and two private helpers, HandOverPixels and CopyPixels, along with the TPixelLayout enum that says how the engine's pixels arrive. Generate either prints to a file target or calls HandOverPixels, which copies symbol->bitmap into FBitmap and then clears FChanged. Everything that touches QImage comes from that one path, so the header has to include QImage even for a tool that never shows a picture.

I plan to guard each of these with a QUORVEL_FILES_ONLY macro: the include, the Q_PROPERTY for Bitmap, the accessor, the two helpers, the enum and the member. I keep them in place rather than moving them into a subclass or a separate rendering type, because the rest of the class (EncodeData, PrintFile, the option setters) should stay identical in both builds. Q_PROPERTY inside an #ifndef works because moc honours preprocessor conditions. The comment about the pixel layout sits just above the guarded enum, so in the files-only build it is left with nothing under it. That is harmless, but I should probably move it inside the guard.

The main risk is in Generate. HandOverPixels is what sets FChanged to false after a render to memory. If the files-only branch only skipped it, every call to RowCount or OutputText would encode again. So that branch has to clear FChanged itself. The source file needs matching guards around Bitmap and HandOverPixels, plus CopyPixels. Tests should build with the macro defined and check that RowCount and OutputText still report values after a render, and that saving a file still writes it.